Today the player joins its command-line arguments back into one text and then splits that text again. Quotes or spaces then decide where a name ends, so a file whose name holds a space or a double quote can open wrongly or not at all. Qt also takes arguments such as "-style" or "-reverse" for itself instead of treating them as files to play. Each argument should be exactly one file name. "--help" and "--version" should print text and exit without opening a window, and "--" should end option handling.

Right now Main gives the real argc and argv to QApplication. Qt removes its own options from that list. Then Form_Load gets platform::commandLineText of the remaining arguments, and OpenCommandLine runs ParseCommandLine on that one string. That parser guesses names from quote pairs or single spaces. So the argument boundaries the system already supplied are lost, and anything Qt recognises as an option disappears. The fix is to parse platform::processArguments(argc, argv) before QApplication exists. The parser becomes a walk over a QStringList that returns a request (Play, Help or Version) and a list of names. Before "--", the first of "--help" or "--version" decides the request. Empty arguments are dropped.

For Help or Version I print UsageText, or the version string built from SONOQUILL_VERSION, to stdout and return. I do this before any window or single-instance lock exists, and the exit code reflects whether fflush succeeded. To keep Qt from eating "-style" and similar arguments, I construct QApplication with only argv[0], or a fallback name if argv[0] is missing. I considered filtering Qt's options out afterwards instead, but that would still let Qt act on them. Each name goes through platform::localName, and empty results are skipped. Form_Load and OpenCommandLine then take a QStringList, and form1 no longer needs the command-line header. The old commandLineText path probably has no other callers, but that still needs a look.

The fuzz target should now split its input at NUL bytes to build argv. It should check that processArguments returns one string per part, that the names equal a straightforward reference filter (options only before "--", empties dropped), and that every non-empty localName result is absolute. Help and Version precedence, "--" handling, and a literal "--help" placed after "--" deserve unit tests too.